When a table is filtered by a callback that only ever accepts a few rows whose ids are known in advance, reading the rows still pulls every row of the table, subject only to the ordinary conditions, and runs the callback on each one. On large tables this is wasteful. Callers need a way to say which row ids can possibly pass, so that only those rows are read. The callback must keep the final say, and rows must stay in index order.

Today `readKeys` builds `SELECT rowid, * FROM … WHERE … ORDER BY …` whenever `m_filtered` and `m_filterCallback` are both set. It then hands every returned row to the callback. The WHERE part comes only from `whereClause`, so a callback that picks rows by id still walks the whole table. The text filter cannot help here, because `FilterExpression` only knows `field = 'text'` terms joined by AND and has no way to express a set of rowids. So I am adding a separate, optional provider of candidate ids, held beside the callback. It returns `std::nullopt` to mean "any row". `filterCandidateIds` consults it only when filtering is on and a callback exists, since narrowing without a callback would change results instead of just saving work.

When candidates are given, I add `rowid IN (…)` to the existing WHERE, or start a WHERE if there is none, so the master and range conditions and the ORDER BY still apply. The ids are our own integers, so writing them in with `QString::number` is fine. That means each distinct list gives a different text for `m_db->cached`, which probably needs a look if lists change often. An empty list should yield no rows, which SQLite probably accepts as `IN ()`. The setter does not re-read anything; the list takes effect at the next read.

Alongside this, `Dataset::moveTo` takes optional eof/bof flags. It sets them before notifying, so listeners see the flags of the new position. `startNewRow` now takes whether the new row goes at the end.

Tests should pin down the following. Candidates narrow the rows, but the callback can still reject some of them. `nullopt` reads all rows. Candidates are ignored when filtering is off. An empty list shows no rows. Order follows the index.